Where a connection string names several servers (a primary and its standbys), an upload can connect to a standby and fail to write its lines. Uploads should reach the server that takes writes. Reads of the central record, which only check what the record holds, should accept any server that answers, a standby included.

Today every connection opens the configured string as it is. QueryCentral passes it straight to db.Open, and the upload path probably does the same. With Server=HOST1,HOST2 the driver may pick whichever host answers first, and if that is a standby, writes fail. I want to keep one string in the settings and derive two variants from it, rather than asking users to configure separate strings. First I need to split the Server= value on commas. A DSN names no servers, so it yields none and is left alone. For writes, I add target_session_attrs=read-write only when more than one server is named and no session attribute is present, so a setting the user chose explicitly still wins. For reads, I allow any server even when the string asks for one that takes writes, because a read-only check should still work while the primary is down.

QueryCentral switches to the read variant. The uploader's Open needs to use the write variant, and I still have to check that it does. Tests should cover these cases: a single server is left unchanged; a DSN is left unchanged; two servers get read-write for writes; an explicit attribute is kept as written for writes; and read-write is relaxed for reads. Splitting should trim spaces around each host, and Server= should be matched without regard to case.